The run-install command handler depends on the broad setup install header. The install work, with its progress reporting, should sit behind its own narrow interface so the command can use it without pulling in unrelated setup code. Install behaviour and progress events must stay exactly as they are.

Today answer_run_install includes setup/install.h and, on a blocking task, builds a plain lambda that forwards each step name and fraction to emit_progress. It then passes that lambda to setup::perform_install along with the directory, theme and desktop flag, and stores the result in the shared outcome for the responder. The setup code is being split up. The install worker gets its own header, setup/install_worker.h, and the uninstall registry keys and theme value name move into a separate uninstall-registration header. This handler should include only the worker header.

While I am in the handler, I will give the progress callback the sink type that the worker header declares, instead of leaving it as an untyped lambda. The conversion then happens once, in plain view, rather than implicitly at the call to perform_install. That probably also keeps the call valid if perform_install's parameter is not a template. The lambda still captures app and calls emit_progress unchanged, so the events that reach the page should be identical. A test should check that the step names and fractions arrive in order, and that both success and error outcomes still reach the responder. Other files that used setup/install.h still need checking so they include the right new header.